Several tests for the setup dialog's rules are split across more slots than they need. The port pair and the limit-box keys each use a separate data table plus a test body. The "OK without recording" case is its own slot beside the one for OK while recording. This makes the file long and the tests hard to read. Fold them so that each rule reads as one compact test, with the same cases and expectations as now:

- the auto scan / select port pair after clicks and from the store,
- the keys taken per measurement function,
- the OK plan with and without recording.

Today `portPair_data` builds seven named rows of a `PortPair` and the expected auto-scan flag. `portPair` fetches each row and checks three things: `autoScan` matches, `selePort` is its opposite, and `portButtonsEnabled()` is its opposite. `limitKeys_data` lists DCV, DCA, ACV, ACA, OHM and -1 for no main channel, each with the accepted key string. `limitKeys` runs the probe string "\b-.0123456789+eE, a\t" through `AlarmLimits::acceptsKey` and compares what was taken. Finally, `okWithoutRecording` builds a `SetupOkContext` with only `mainFunction = DCV` and checks that the plan switches the alarm off, keeps unit 1, and leaves the channel list, monitor channel and power labels empty.

None of these cases is wrong. The cost is shape: the data functions, `addColumn` and `QFETCH` boilerplate outweigh the checks they feed. The recording and non-recording OK plans are two halves of one rule split into two slots. I want one slot per rule, with a short comment saying what the rule is.

For the port pair, I'll loop over an initializer list of `std::pair{PortPair, bool}` with a structured binding. The three comparisons stay as they are, and the comment says the rule: one of the two is always checked, and the port buttons are enabled only with select port. I'll fold the limit keys into the same slot rather than add a second loop-based slot. Both rules govern how the setup page reacts to input, so the slot becomes `portPairAndLimitKeys`.

For the keys, I could call `QCOMPARE` inside the loop, but then the first mismatch stops the run and hides the other functions. Instead I'll collect one string per function into a `QStringList` and compare the whole list once. A failure then prints only the first entry that differs and its index, which partly makes up for losing the row names. The -1 "no main channel" case must stay in the list, and the `int(Measurement::…)` casts keep the element type uniform.

The no-recording OK check moves to the end of the test that checks the recording plan. It gets its own context, `stopped`, and its own plan, `off`, so it doesn't reuse the recording context by accident. The three emptiness checks can share one `QVERIFY`, since any of them failing means the same thing. Because `PortPair` is no longer a `QTest` column type, any metatype declaration made only for the data table is probably unused afterwards and still needs a look. The same folding applies to `suggestedGraphName` in the graph saver tests. There the scripted prompts collect calls across iterations, so they have to be cleared at the top of each pass, or the `calls().size() == 1` check breaks on the second record name.

The tests should keep pinning exactly what the tables pinned:
- All seven port-pair sources, including stored-both where auto scan wins and stored-neither which falls back to auto scan.
- The per-function key sets: the minus sign only for DC functions, nothing for OHM or without a main channel, and never '+', 'e', ',', space, letters or tab.
- For the non-recording OK plan, the saved alarm off, the stored unit 1 kept for an empty unit list, and no channel, monitor channel or power labels.